In the map editor, Generate (and New map, or switching between infinite map and mission) throws away the open map without a word, even when it has unsaved edits. Ask first when the document has changed since it was last loaded, made or saved, and replace it only on OK.

Right now the GenerateId branch of EIGMap::onNotify casts gameState to EditInGameState and, when it gets one, calls destroyCurrentMap(false) and generateMap() at once. Nothing checks for unsaved work. The editor also has no notion of "changed since stored". I am giving EditInGameState a digest of savedDocument(), taken through the session's documentDigest. markDocumentStored records it, and documentChanged compares against it. I prefer this to a dirty flag, because a flag would need setting in every tool; the digest measures exactly what a save would write. A shared helper, mayReplaceEditorDocument, asks only when the document has changed. Generate breaks out when the user declines.

After generating, the new map is the baseline, so markDocumentStored has to follow generateMap. Load, save, beginEditor, the New map dialog and the menu commands also need marks or questions. An existing test sets the size directly and would now hit the prompt, so it must mark the document first. Tests should pin down that an unchanged document regenerates without a question, and that a declined question leaves the map untouched.